Adding a block at the front or end of a chain gets slower as the chain grows, because every such add first looks through the whole chain for a duplicate. Front and end adds should take the same time whatever the chain's length. The duplicate check should stay as cheap as possible: it should still reject the block that is already first or last, as adding one block twice in a row would leave it.

Right now `add` calls `chain.contains(block)` before it dispatches on the sequence. That walks the whole chain even for QXCHAIN_FRONT and QXCHAIN_END, which otherwise only touch the anchor and one end block through `link_before`. So the cost of the duplicate guard, not the linking, is what grows with the chain. My plan is to add a constant-time check, `at_either_end`, that compares the block with `anchor_->first_p` and `anchor_->last_p`. That catches the common mistake of adding the same block twice in a row. The full `contains` walk moves into the ordered branch, because `add_in_order` walks the chain anyway. A block that is already deeper in the chain is no longer caught on a front or end add, and the header's return documentation has to say so. INSERT and REPLACE keep their checks.

I want two tests. The first checks that the first or last block, re-added at either end, fails with the BDUP message under debug and leaves the chain unchanged. The second puts a middle block on a page marked PROT_NONE and checks that front and end adds still succeed, which proves they never read that block.